The pedal state records whether a control is assigned in two places: the chosen entry per control and a separate on/off flag. Every place that edits or decodes assignments has to keep both in step, and undo/redo compares both. They can drift, so the assign message, the JSON output and the windows could disagree. Also, after "Upload Assignments" succeeds, the parameters' "assigned" marks still show what they showed before, not what the pedal now holds. And the command line needs to tell routine confirmations apart from risky questions.

Today `state.controlAssigned` sits beside `state.assignment`. `ChooseAssignment` sets the flag to `index != 0`, and the "select a tuning first" path clears both. `DecodeAssignments` clears or sets both. `ApplyEdit` compares and copies both, and `BuildAssignMessage` feeds the flag array straight into `AssignMessage`. The flag is never more than "the entry is non-zero", yet every writer has to remember that. One that forgets produces a message whose flags disagree with its words. I am dropping the stored array and asking the state instead, through `state.ControlAssigned(k)`, which is probably a test of `assignment[k]` against zero. The alternative would be a helper that sets both fields together. It would still leave two facts that can disagree, for example after an undo restores one field.

With the field gone, `ApplyEdit` only compares `assignment` to decide whether to mark `assignments` as `Origin::Editor`. `ChooseAssignment` and `DecodeAssignments` only write `assignment`. `BuildAssignMessage` now fills a local `std::array<bool, controlCount>` from `ControlAssigned(k)` before calling `AssignMessage`, so the message format itself stays the same. The JSON in the command-line front end reports `assigned` the same way. `EditableState`, the `PedalState` definition and any test that touched `controlAssigned` need the same treatment. I still have to check where the field is declared and every remaining reader.

There is one decode edge case. When the pedal reports a control flag set but the word matches no assignable slot and is not a known remote code, the old code left both fields untouched. Now only `assignment` is left as it was. A control that was zero beforehand therefore reads as unassigned, even though the pedal flagged it. That seems right: the editor has no entry it could name for it.

The second problem is in `UploadAssignments`. After a successful `SendCommand`, `assignments` becomes `Origin::Pedal`, but each assignable parameter's `is_assigned` still reflects the last decode. A parameter the user just handed to a control stays editable as if the window owned it, and one just released stays locked. I will clear `is_assigned` on every entry of `state.parameters.assignable`. Then I walk the controls in `controlGroups` and mark the slot that `EntrySlot(k, state.assignment[k])` yields. An entry of zero, or a control with no slot (probably the remote control), yields nothing, so nothing gets marked for it. I keep this after the send, so a refused confirmation or a failed send leaves the marks alone.

The `Dialogs::Confirm` interface now takes a `Question` with a `QuestionKind`. In this file, "Save Parameters to pedal?" and "Upload Assignments?" both confirm the step the user asked for, so they are `QuestionKind::Confirm`. The command-line front end can then treat the typed command as the Yes for them and ask only about `Risk`. The texts stay exactly as the windows show them. Other callers, such as tuning and algorithm upload, need the same wrapping.

Tests should pin these behaviours. An assign message built after `ChooseAssignment(control, 0)` has that control's flag off, and a non-zero choice turns it on. The message after the tuning-first refusal leaves the control unassigned. A decode with the remote words sets the remote control assigned. After a confirmed upload, exactly the chosen slots have `is_assigned` set. A declined confirmation, or a failed send, leaves the marks unchanged. A scripted dialog should also see the `Confirm` kind for both questions.